Start-up takes longer than it should. The program builds windows that stay hidden, and the settings store always takes its lock file just to look for leftover temporary files, which costs a synced write even when there are none. The menu's first paint should be quick, so start-up should skip work nobody needs yet.

Today removeLeftovers calls takeLock(0) before anything else. Taking the lock clears a stale lock file and guards against another copy writing, but it costs a synced write. Only after that does it list the folder for names matching the target file name plus ".tmp-*" and remove those that fit the stricter hex pattern. On a clean start the list is empty, so the write buys nothing. I will list the folder first and return at once if no names come back. Only then do I take the lock and build the regex. Checking without the lock can go wrong in two ways. A file could appear between the listing and the lock, but it would be another copy's write in progress, and removing it is exactly what the lock is meant to prevent. If a file shows up while we hold the lock, it is left for the next start. Both are fine.

One side effect: a stale lock file is no longer cleared at start-up when there are no leftovers. Whoever takes the lock next clears it, so that should be harmless. This goes together with creating the About box, the editor and the interpretation window on first use, and tests now reach them through their makers. A test should check that an empty folder gives no lock file and no write, and that matching leftovers are still removed while other names are kept.